The program tests in this file are awkward to read and noisy when they fail. Many case tables and calls are wrapped at a narrow width, so single argument lists are split mid-thought. When one case goes wrong, the loops report the same failure two or three times. Some of those reports also lack the output needed to see why. I want each table entry and call to read on one line where it reasonably fits. I want a broken case to produce one failure that carries the program's output and error text. What each test checks must not change.

Today the table-driven tests in this file check each case with several separate expectations. In PrintsForTheStoredPersonOrTheCommandLinesPeople, a wrong run can fail both `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(r.out, c.out)`. The first streams only `r.err`. The second relies on gtest's diff of the two strings. RefusesWhatCannotBeChartedWithOneLine is worse. Its first `EXPECT_TRUE(r.status == 2 && r.out.empty())` carries no message at all, so a status mismatch says nothing about what the program printed. The prefix-and-reason check and the "one line" check then pile on more reports for the same broken case. Reading a failure means lining up several reports per case by hand.

I want one assertion per case for the run's outcome, and that assertion should stream everything needed to diagnose it. In the printing test, status and output fold into a single `EXPECT_TRUE(r.status == 0 && r.out == c.out)` that streams `r.err` and `r.out`. In the refusal test, status, empty stdout, the `tidewell-chart: ` prefix, the reason substring and the single trailing newline become one condition that streams `r.err`. The cost is that gtest no longer says which sub-condition failed, and the printing case loses the automatic string diff. I accept that because the streamed text shows it directly. A refusal's stdout must be empty anyway, so `r.err` is the stream worth printing there.

I could instead keep the separate expectations and add messages to each. That still multiplies failures per case, which is the thing I want gone. I could also switch to `ASSERT_*` to stop at the first failure, but inside these loops that would abort every later case too. One combined `EXPECT_TRUE` keeps the loop running and reports once per bad case.

Not everything merges. The `host.settings.reads.empty()` check in the printing loop tests a different property, that a --birthday run leaves the store alone. It keeps its own expectation and message. In CommandLineOptionsOverrideTheStoredOnes, the `ASSERT_EQ(r.status, 0)` and `ASSERT_FALSE(host.drawn.empty())` stay as they are, because later lines index `host.drawn[0]`.

The rest is rewrapping. Store initialisers and argument vectors that were split across lines go onto one line where they fit the wider width the project now uses. Long ones, such as the "before the second birthday" case, still break, but at a more natural point. The short "no stored birthday" and "nothing to do" refusals can share a line. Every case keeps its exact arguments, expected output and reason string, and none is added or dropped. I have to check that carefully, since it is easy to lose a string literal while joining lines.

The same treatment belongs in the neighbouring test files so the suite stays consistent. The end-to-end chart program test gets the same merged refusal check, with a short comment noting that the error stream holds one line. Its PNG size check and file-type loop get the same folding. The iCalendar test's event parser and last-day checks get tidied the same way. Afterwards I would confirm that every case still passes, and break one expectation on purpose to see that a failure reports once with the streamed error text.